AssignMeta holds its destination and its pending pre-condition as full HcpIdent copies. The model arena is meant to own identities, and the goal is for AssignMeta to hold lightweight references resolved through the arena instead. The if-pool merging of assignments per destination, along with the other merge pools, must then keep grouping, comparing and reporting errors exactly as it does today.

In the if-pool, AssignMetaIfGroup::accepts compares meta.des against the group's stored des_ with same_destination. It then pulls the event out through mergeable_event(meta, pool name). AssignMetaIfPool::insert keys groups_of_des_ by meta.des.global_id() and seeds a new group from meta.des. All of this reads the HcpIdent straight off the meta. Once AssignMeta::des becomes an HcpRef, and pending_pre_cond becomes an OptHcpRef, none of these calls compile. The identity has to be read through ModelArena::ident_of. Both accepts and insert already receive the arena as a const reference, so no signature in this file changes. I resolve the reference at each use, and I keep storing the resolved HcpIdent in the group's des_, so group construction and same_destination work as before.

mergeable_event has to take the arena as its first argument. Its panic messages print the destination's abs_name, so it must resolve the reference too. I'll make the same edit in the switch and grp pools, in the pre-condition application, in pool_current_events, and in the tests that inspect des and pending_pre_cond. Tests should confirm that branches writing the same destination with joinable events still land in one group, and that a missing update event still panics with the destination's name.